The annotation tool's source depends on the rectangle tool, a class derived from it, only so that it can register both tool classes. A base class should not need to know its subclasses. Each tool class should be registered next to its own code. A form must still be able to name either tool class before any tool has been created.

Right now the annotation tool's source includes the rectangle tool header and defines RegisterToolClasses. That function uses a function-local static to register the TAnnotationTool and TRectangleTool class infos once. It runs from a namespace-scope constant at static initialisation and again from the TAnnotationTool constructor, which makes the base source depend on its derived class. I'll make the annotation source register only TAnnotationTool, through a helper in the anonymous namespace with the same once-only guard. A namespace-scope constant still runs it at load, and the constructor still calls it. RegisterToolClasses, with both registrations and its own load-time constant, moves to the rectangle tool source, and the TRectangleTool constructor calls it there. The rectangle include then goes away from the annotation file.

TAnnotationTool is now registered from two places, so I need to check that RegisterClass accepts a repeated registration of the same class. The header declaration of RegisterToolClasses probably stays, and its callers should still link. I'll look at where it is declared. A test should load a form that names TRectangleTool, and one that names TAnnotationTool, before any tool is constructed, and check that both resolve.